Loading a 32-bit spectral GSI file that is a long, thin strip makes the loader pad it out to a huge power-of-two picture and allocate far more memory than the file's pixels justify. Such files should be refused as invalid GSI, while ordinary and small spectral pictures keep loading.

Today LoadFromStream checks the stored width and height with CheckImageDimensions and makes sure the file holds every row. After that, a pf32bit image is padded to powers of two, and nothing checks that padded size. A strip such as 8192×1 passes both checks. Its padded height probably depends on the padded width, so it pads to something close to a square and the allocation is enormous. I will compute the padded sides with PaddedSide, in the same way the padding does, and refuse the file when the padded pixel count is too large. The padded dimensions will also go through CheckImageDimensions.

A flat cap on padded pixels would turn away large, well-shaped pictures. A cap on growth alone would turn away tiny strips that cost almost nothing. So I refuse a file only when the padded count is above a fixed free amount and also more than a set multiple of the pixels the file holds. The test builds a minimal header for each case. It should check that 8192×1 throws EInvalidGraphic, that 4096×2 still loads (this probably sits right at the free amount), and that a near-square 2048×1024 loads.